The outgoing-message and user-action helpers (sending an IM, requesting info, warning a user, stepping through input history, printing a status line) all take the whole client context. That makes each one look as if it could touch anything in the client, and testing one means building the full context. Each helper should state on its face what it actually needs, such as an output sink, the session, the module set, the history or the window. Behaviour must not change: the same wire commands, echoes and status messages. The test suites that call these helpers should be updated to match.

Today helpers like SendInstantMessage, RequestInfo, WarnUser, HistoryStep, PrintLine and the Info/Warn selection actions all take a ClientContext&. Inside they reach for one or two members. From the calls I'm rewriting, sending an IM needs the output, the session and the modules. RequestInfo and WarnUser need the output and the session. History stepping needs the history and the window. Passing the whole context hides those dependencies. It also means a test of "offline send prints Cannot send IM" drags in everything.

The plan is to give each function the narrowest parameters it uses. A const Printer& obtained through ctx.Out() covers every PrintLine caller. Session state is passed by reference where commands are sent or counters change, such as pendingProfileRequests. Along the way the header gains forward declarations for InputHistory, OnlineList, SessionState and UserInfo, and it includes printer.h. The two near-identical InfoOnSelected and WarnSelected merge into one ActOnSelected taking a UserAction enum. They share the same loop over the selected rows and differ only in which request they issue. I also considered keeping ClientContext overloads that forward to the narrow versions. I'm not doing that, because it keeps the wide signature alive and callers would never migrate.

Some code paths still legitimately need the context. HandleSlashLine dispatches to RunSlashCommand, which can do anything, and SendTypedMessage reads the connection status, history, settings and online list together. Those keep ClientContext& but pass narrowed pieces downward, e.g. TemplateFromWindow(ctx.Window(), ctx.settings.userInfo, kMaxTemplate) and SelectedNames(ctx.Window(), ctx.online). The local helper named Format gets renamed FillPattern. The old name collided conceptually with message formatting and templates, and the function only substitutes one "%s" literally. The "<BR>" literal in BreaksFor becomes a named constant. That constant probably lives in a shared header; I should confirm it exists and equals "<BR>", or the wire text in LinesAreJoinedWithBreaks changes.

Edge cases to keep exact: names that are not screen names must still print "'<name>' is not a screen name." and stay off the wire for all three actions. Offline sends still print "Cannot send IM." with no echo. A paused server still refuses until SIGN_ON. The long-text cut that keeps the wire at most 2047 bytes must not move. None of this logic changes, only where its inputs come from. So the risk is mainly a helper that secretly touched another context member, which the compiler will flag once the parameter is gone.

Every caller needs updating. That covers the outgoing tests here, the input-line tests (PrintLine(ctx.Out(), …), HistoryStep(ctx.history, ctx.Window(), …), ActOnSelected for both buttons), and the window or button handlers in production code, which I still need to find and convert. ctx.Out() has to return something usable as a const Printer& for the call sites. I need to check it exists and that the Printer still writes into the transcript and log file the way PrintLine did.

For tests, the existing assertions are the spec and should stay untouched apart from call syntax. Special characters must arrive verbatim, newlines must join as <BR>, and injected "toc_evil" text must produce no extra command. InfoAndWarnOnTheSelection must still see "Requesting info for Bob Smith...", pendingProfileRequests of 1, and toc_evil with "norm". The offline Info/Warn failures must still print "Failed to request userinfo." and the matching warn failure. If all of those pass unchanged, the narrowing is behaviour-neutral.